The ERP drawing functions in the plot header are declared to take the whole parameter record just to get colours. Plot and background colours now belong to the montage, so ERP traces should be coloured from the montage's rows, like the live plot. Otherwise the two disagree.

The header declares DrawErpPicture and DrawErpAverages with a `const TDefPar& colours` parameter. The implementation reads `colours.PlotColors[line.Number]` for each ERP line. TDrawPlot itself reaches into `Mont.Def` for plot colours, background, tracer and captions. Those values are moving onto TMontage: per-row `Rows[k].Colour` and `Rows[k].Caption`, plus `BackgroundColor` and `TracerColor` on the montage itself. So the ERP functions should take a `const TMontage&` and read `Rows[line.Number].Colour`. I keep the parameter name `colours` so call sites read the same. Line numbers are still limited to 1..24 before indexing, so the row range is unchanged.

Callers passing a TDefPar, probably in the ERP window code, will need a look and must pass the montage instead. The plot tests should set `m.Rows[k].Colour` and `m.TracerColor` rather than the dp fields. They should check that pixels in each band and at the tracer column carry the montage's colours.